Tests and the fuzz harness have to bring the link globals back to how a fresh run starts. Today each one resets its own pieces by hand, repeating the start-up values (such as the 9000 reply timeout) and missing some of them, such as the ping, identify and job-command packets. Runs can then leak state into each other. The start-up state should be restorable from one place that the program itself owns.

Right now the packet globals are initialised inline. PingPacket, IdentifyPacket and JobCommandPacket get brace initialisers, ReplyTimeout starts at 9000 and LinkFlags at 0. Anything that wants them back has to copy those literals. The link test's ResetLinkState does this for ReplyTimeout and LinkFlags and ignores the packets entirely. The fuzzer only clears PacketBuffer and JobStatus. If a job writes into PingPacket or JobCommandPacket, the next test inherits the change. I'll move the starting values into constexpr constants in an anonymous namespace. The globals get initialised from those constants, and a reset function assigns the same constants back, so the start values have a single source. PacketBuffer goes back to a default Packet. Keeping the inline initialisers and copying them into the reset would bring back the drift I'm trying to remove.

The function is declared in the packet header next to the link flags. A broader ResetJobState, probably in job_state, should call it along with ResetModelTable and the other module resets. The test SetUp/TearDown and the fuzzer then switch to that. A test should change PingPacket, ReplyTimeout and LinkFlags, reset, and check that each one equals its start value again.